When Address.ini holds the same entry or group name twice, the start-up failure detail reads only "Address.ini line 3: Repeating entry name". It should name what was repeated, for example "Address.ini line 3: ItemTable given twice", so users can find and fix the duplicate without reading through the file. The detail for other load failures should stay as it is.

Right now INIToRead::StoreLines keeps a set for the group names and a set for the entry names within the current group. When an insert into either set fails, it calls FailAt with "Repeating entry name" or "Repeating group name". FailAt stores that fixed message and the line number, counted from 1. AddressFileDetail builds "path line N: " and appends LastError(). The name that was repeated is in hand at that point as parsed.name, but it is thrown away. I don't want to build a formatted string inside the reader, because LastError() is a plain reason that other callers may depend on. So I'll have the reader record the name in a separate field with a getter, RepeatedName(), that is empty for every other failure. Fail clears it, so an earlier load's name cannot carry over to a later failure.

AddressFileDetail then checks RepeatedName(). If it is not empty, it writes "<name> given twice" after the same "where" prefix. Otherwise it falls back to LastError(). An unreadable file still wins, because that check comes first. The comment on StartupResult::detail needs its example updated. The RunMessages test should pin the exact text "Address.ini line 3: ItemTable given twice", and the unfinished-group case should keep its old message.